The report that is printed or saved in pieces does not use the report's own font. Each piece comes out in a plain default font instead of the font of the full report, such as Tahoma 8 pt. Pieces should look exactly like the whole report.

Today ReportSource::document creates a fresh QTextDocument for each range of persons. It turns off undo, enables report pictures and writes the headings and plain lines with the stored heading_ and plain_ char formats. It never sets a default font. So any text whose format has no explicit font inherits the application default, not the font of the full document. The builder keeps that font as fullText's defaultFont. The char formats probably carry only colour and weight, so copying the font into them would be fragile. Passing the document-level default font along reproduces the full report's behaviour more faithfully.

I'll add a QFont parameter to the constructor and store it in font_. document() then applies it via setDefaultFont. An accessor makes the font checkable. ReportBuilder::source() must pass t_.fullText->defaultFont(). The test helper buildSampleReport should hand back the builder's source. A test can then assert that every piece's default font equals the full report's, including the tail piece with the life chart. A default-constructed source simply carries a default QFont.